Telling a SIF file's shape, meaning whether it is catalog-code-first and where its other-key lines sit, takes its own full read of the file from its current position to its end. When a file is converted anyway, that extra pass over a large file is wasted. The converter should be able to report the file's shape from the same read it uses to convert it.

Today the only way to learn a file's shape is the function that reads the source to its end and returns a SifShape, with nMcFirstLine, IsMcFirst and the otherKeys list. The converter classifies every line anyway, through its own KindOf on the first three characters. I want the shape logic to be a small incremental state machine that the converter can feed line by line. So I am adding a reader class with Line(kind, line, nLine), Finish and Reset. It takes the kind from the shared SifLineKind classification in sif_line.h, and the converter's private Kind enum becomes an alias for that type. The reader keeps its rule as state: a file is still possibly catalog-code-first while every "PN=" line has come directly after an "MC=" line and no earlier item held a further "MC=" line. That needs m_bLastWasMc, an item count and a per-item "MC=" count. An "MC=" line before the first item is not counted. Description and plain lines clear the "last was MC" flag. An OtherPart line clears it as well, and its key and line number are recorded out of line.

In the converter, the reader is reset at the start of ConvertFile and is fed only when the conversion is not catalog-code-first, since in that mode the caller already knew the shape and held "MC=" lines would skew it. Shape() states this limit. Line numbers have to match the numbering the converter already keeps, starting from 1. Tests should pin down that the reader's Finish gives the same SifShape as the whole-file function for plain, catalog-code-first and mixed inputs. They should also check that an "MC=" line before the first "PN=" does not break the catalog-code-first result, and that Reset between files leaves no state behind.